The simulated HD44780 settles every case the datasheet leaves open in one fixed, lenient way. On a 4-bit interface the second half of a byte always completes it, even when its register select differs from the first half's. A function set sent after other instructions always executes and changes the lines and font. Real chips and clones do not all behave like this, so a driver can pass in the simulator and then fail on hardware. I want to be able to pick the stricter behaviours, with today's behaviour kept as the default.

Today `Hd44780` is built with no arguments and `PowerOn` resets its state. In `Latch` on a 4-bit interface, the first half stores `bus & 0xF0` in `highNibble`, sets `awaitingLowNibble` and returns with no execution time. Whatever comes next completes the byte, and the second half's RS decides where the byte goes. In `Execute`, `FUNCTION_SET` always applies the lines and font. Nothing records what came before it, so there is no way to model a chip that refuses a late function set.

I'll keep the open points in a `ControllerChoices` value held by the model. It is passed to the constructor with a default of `{}`, so existing callers behave as before. It can also be replaced later through `Choose` without touching registers or RAM. For the nibble case I remember `highNibbleRs` with the first half. Under `Nibble::RESTART`, a second half whose RS differs starts a new byte instead of completing one.

For the late function set I track `instructedSinceReset`. It is set by any executed instruction other than function set or 0x00, which does nothing and takes no time. Data writes set it too, since they are instructions in the datasheet's table. A function set that changes the data length must still execute in full and clear the flag again. Otherwise initialisation by instruction would break: the 8-bit sets, then the 4-bit one, then the set that picks lines and font. An 8-bit set into an 8-bit interface changes nothing, so it reopens nothing. Only when the flag is set and `LateFunctionSet::IGNORED` is chosen do I skip the instruction and mark `lastIgnored`.

This belongs in the chip model rather than in `Board`. The instruction history lives here, and the board only deals with edge timing and busy handling.

`lastIgnored` is cleared at the top of every `Latch`, so it always describes the last transfer, including a first nibble. `PowerOn` must reset `highNibbleRs`, `instructedSinceReset` and `lastIgnored` together with the rest. An ignored set still takes the 37 us execution time, because the time is assigned before decoding. That seems acceptable, since the chip still latched something.

Around the model, the header needs the new constructor, `Choices`, `Choose` and `LastIgnored`. `Board` then forwards choices to the chip and uses its own edge and busy choices. The command line parses and describes the choices.

Tests should pin down several cases:
- A function set after a data write is ignored under IGNORED and executes under the default.
- The 4-bit initialisation sequence still sets two lines under IGNORED.
- A mismatched RS restarts the byte only under RESTART.
- `PowerOn` forgets that instructions came before, so 0x38 sets two lines again afterwards.